When a NOG raster with a broken georeference refuses a cell write or a close, it sets only the error text and leaves no meaningful error code. Callers need to tell a format failure apart from other failures, as they can for the other raster formats.

Right now, when GeoreferenceError is non-empty, TNogMap2::WriteCell and TNogMap2::Close copy that message into ErrorText and return false. They never set ErrorCode, so a caller inspecting the code sees whatever value was left over from earlier. The RSW, VEG and HGT rasters are moving to the shared Fail helper, which records a category together with the text. A bad georeference means the file cannot be written in this format, so TErrorCode::Format fits, the same category TRswMap2::Close uses for its matching case.

In Close, the order stays as it is. Closed is set, the mapping is closed and the file is unlinked first, and Fail runs last with the same GeoreferenceError text. The message text is unchanged; only the category is new. I still need to check that Fail returns false and clears nothing that the callers rely on. A test should pin down that both WriteCell and Close, with a bad georeference, report the Format category along with the georeference message, and that Close still removes the output file.